System colours and the ANSI and keyboard code pages each live in their own file-level global. Tests change them through one-off setters and then must remember to restore them by hand. If a test forgets, or an assertion fails partway, the changed value leaks into later tests. Process-wide emulation state should live in one place, and tests should get automatic, scoped overrides that are always undone.

Today the colour file holds gSysColors, copied from kClassicColors. GetSysColor reads it with a bounds check against COLOR_ENDCOLORS. SetSysColorForTesting writes it and ResetSysColors puts it back. The strings file does the same thing with gACP, which defaults to 1252, and gKeyboardCodePage, where 0 means follow the ANSI page. Each has its own testing setter. The Color test calls ResetSysColors by hand. The CodePage test puts 1252 back by hand, so if it left out that line, the wrong ANSI code page would carry into later tests.

I'll move this state into a TCoreState reached through CoreState(). Its constructor starts SysColors from kClassicColors, so the classic table stays the default. GetSysColor, GetACP and GetKeyboardLayoutCodePage will read from it. The keyboard fallback keeps its rule: zero means use AnsiCodePage. ResolveCodePage should call GetACP() and stop reading the global. The ad-hoc setters go away. Tests will use a TCoreScope instead, with SetSysColor and SetAnsiCodePage, and the scope restores the state when it goes out of scope. The colour test should show that the override takes effect inside the scope and is gone after it. The code-page test checks that 1251 changes AnsiToWide while the scope lasts. Any other callers of the removed setters still need to be checked.